The check that refuses the same port given twice on the command line misses real duplicates. A device path that does not exist yet is compared as plain text, so a relative and an absolute spelling, or a path through a linked folder, pass as different ports. Network ports are compared as raw text too, so one host written as a name and as its address, or in another letter case, is not caught. Two runs then fight over one port. Each port should be detected once, however it is written. A slow name lookup must not stall the command.

Today same_port compares every pair through identity_of, which takes QFileInfo's canonicalFilePath and falls back to the device text when that comes back empty. That works for an existing device and a link to it. But the canonical path is empty when the file is missing or a link dangles, and then the raw string is compared. "ttyUSB0" given from /dev and "/dev/ttyUSB0" differ, and so does a name reached through a linked folder. Network ports never resolve as files at all, so they are always compared by their whole text: scheme, host spelling, port and all.

For devices I want a resolved_path that works whether or not the file exists. It makes the path absolute from the current folder and follows links one at a time with symLinkTarget. If the end exists, it returns the canonical path. If not, it resolves the parent folder the same way and appends the file name, so the deepest existing folder is made real. Recursion stops when the parent equals the path itself, at the root. A loop of links must end, so I cap the walk at MAX_LINKS, 40 links, and then return where it got to. I declare it in the header so tests can call it directly.

For network ports I parse each device with port_address and compare scheme first. Serial entries compare by resolved path. Network entries need the same port number, and then either identical host text or overlapping address sets. host_addresses returns a literal address in the normal form QHostAddress gives it, which also evens out different spellings of an IPv6 address. Otherwise it asks getaddrinfo and gathers every address returned. If the lookup fails or returns nothing, it falls back to the lowercased name, so "Bench" and "bench" still match when nothing can be looked up.

The lookup is the delicate part. A blocking call to the system resolver can take as long as the resolver likes and cannot be cancelled. I run it on a detached thread that fills a promise held by a shared_ptr, and wait on the future only up to the limit. A late lookup is abandoned. The thread still owns the promise and writes into it harmlessly after same_port has returned. The limit becomes a parameter of same_port rather than a constant buried in it, so the caller decides how long a command may wait. Each caller has to pass one now, and I still need to look at where the command line checks its ports and choose a sensible value there. To keep lookups rare, they happen only for pairs whose scheme and port already agree, and results are cached per host name in a hash for the rest of the call.

The header comment has to change too. It should say that devices compare by what their names resolve to, and network ports by scheme, port number and address, with a bounded lookup and then by name.

Tests should cover resolved_path for an existing link and its target, a missing file inside a linked folder, relative against absolute, a dangling link, and a link loop that returns instead of hanging. For same_port, they should cover a device through a link matching its target, the same host as a name and as a literal address, an IPv6 address spelled two ways, different port numbers or schemes staying distinct, and an unresolvable host compared by name regardless of case.